Packing reads every input file whole into memory while it is still walking the arguments. A single missing or unreadable file ends the run. A FIFO or device among the inputs can hang it. Nothing tells the user what the archive cannot keep: links that were followed, permission bits, empty folders, or times outside the stored range.

I want inputs listed first, with sizes and metadata only. A bad input should be skipped with a clear reason and counted instead of aborting. Special files must never be opened. Anything that will not survive the round trip should be recorded. File contents should be read later, and only if the file still matches what was listed.

Today `CollectEntries` walks the arguments and, for every file, calls `ReadWholeFile` straight away. That function loops `fread` into a growing vector. So the whole input set sits in memory before any packing starts, and the size limit is checked against data that has already been read. `GetFileStatus` only tells a folder from a non-folder. A FIFO, socket or device therefore goes to `platform::OpenFile` like any regular file, and opening a FIFO for reading can block indefinitely. Errors are binary: `Fatal` for not-found, unreadable or too large, which stops the whole run, and `Notice` for inputs that are passed over, such as names that cannot be stored, links, duplicates and the archive itself. Out-of-range times are clamped by `ClampTime` with no record that anything was lost.

The root issue is that listing and reading are fused. I am splitting them. The collector will only gather an `EntryInfo` (stored name, size, clamped time) plus the host path, into a `CollectedInputs` structure. A separate `ReadListedFile` will fill a caller-provided buffer of exactly the listed size later, which lets the packing side decide how to allocate and when to read. I considered keeping whole-file reads and just adding a kind check. That would still hold everything in memory and still race with files changing under us, so it is not enough.

Classification moves to a richer status from `ExamineInput`, which reports missing, dangling link, FIFO, socket, device or other, plus whether a link was followed and the mode. Every non-regular kind becomes a skip with its own text. `Skip` always returns true, increments a skipped counter and reports a `kSkipped` problem, so one bad input never ends the walk. Only exceeding the total size stays fatal. That total now counts `size + 8 + stored.size() + 1` per entry against `kMaxTotal`, so the limit reflects more than raw data. The archive's own path stays a notice and is not counted as skipped. I still open each file once during collection and close it immediately, so permission problems surface before any work; since only regular files reach that point, the open cannot block.

Edge cases I need to handle:
- A folder given as an argument via a link is followed and recorded as a loss. A linked folder found inside a walk is skipped instead.
- An empty folder is recorded as a loss because the format stores no folders.
- A mode other than 0644 is recorded, since extraction recreates files with the default mode.
- A negative size becomes 0.
- Names without a CP932 form, names with separators, and duplicate stored names are skipped. Each has its own message built through `ShownPath`, so the path is displayed consistently.

`ReadListedFile` has to distrust the listing. It re-examines the path first, so a file swapped for a FIFO is refused rather than opened. It then reads exactly `size` bytes and probes one more with `fgetc`. A short read or an extra byte is reported as changed-while-read, and a stream error as cannot-read.

Other places need to follow:
- The pack driver must switch to `CollectInputs` and call `ReadListedFile` per path.
- `PackTexts` needs the new strings: `noCp932Form`, `folderUnreadable`, `danglingLink`, `notRegular` with the kind names, and `changedWhileRead`.
- `InputProblem` needs a three-way kind.
- The host-specific helpers come from `host_files.h`.

The loss list will probably be shown to the user after packing, and that still needs a look. Tests should pin down several things. A FIFO input is skipped without blocking. A missing argument is skipped rather than fatal. Duplicates and the archive itself are handled as described. Each loss kind is recorded for the right path. `ReadListedFile` rejects a file that grew by one byte, shrank, or changed kind.